Only the command-line tool acts on the "Code Page" setting, and only in its own code. Any other part that reads the settings cannot put it in force the same way. When "Code Page" is blank, absent or refused, windows-1251 should be in force, and the caller should get a warning it can show.

Today UseSettingsCodePage in the CLI reads "Code Page" through SettingsCodePage. When the setting is absent or blank, it returns without touching the text policy. When SetTextPolicy throws, it writes the refusal, the setting's location and DefaultCodePage straight to std::cerr. It never sets DefaultCodePage itself after a refusal, so whatever policy was in force before stays in force. That is probably harmless at start-up. It is wrong once settings can be applied a second time, and the message is tied to the console.

I'll add ApplySettingsCodePage next to SettingsCodePage. It uses value_or(DefaultCodePage) so every path sets a policy. On a refusal it sets DefaultCodePage and returns the warning text rather than printing it. Returning text keeps it usable by callers that do not write to stderr. The CLI then only prefixes "kalvon-cli: ". The wording must stay the same as the CLI's current message. Other readers of the settings still need a look to see whether they should call this too. A test should cover three cases. A blank or absent setting gives nullopt and DefaultCodePage. An unknown page gives a warning that names it and DefaultCodePage. A refusal after a valid page leaves DefaultCodePage in force, not the earlier page.